Flat-painted tool buttons with text under the icon ignore the look's padding when drawing their label, so the icon and text sit against the edge instead of inside the padded area. Category tiles look cramped and misaligned. The label should respect the configured padding.

In the flat tool-button branch of the style, I build a copy of the option and set its rect to the SC_ToolButton sub-control rect, then clear focus, sunken and hover states before drawing the label. The padding stored on the widget under kPadding is never used here, so a text-under-icon button draws its icon flush at the top of the SC_ToolButton sub-control rect. I shrink the label rect by the padding plus one pixel each side, because the look also adds a pixel of room around it. I do this only for Qt::ToolButtonTextUnderIcon and only when the padding is valid and non-null, so other button styles and unpadded buttons keep their current layout.

Since the style now adds that extra pixel, ItemKategori's padding drops from 4 to 3 so the tile keeps the spacing it shows today. Other callers of PaintedLook that set a padding on text-under-icon buttons probably need the same check. A test should compare the label rect for a padded text-under-icon button against an unpadded one, and confirm that icon-only buttons are unchanged.